On file systems that give a file no second name, keeping a numbered version of a file beside it does not work. These include FAT and exFAT, whether through the kernel drivers or through FUSE, and names on another file system. Hard links fail there. FUSE answers ENOSYS, which is not treated as "no hard links" at all. Even a plain copy onto such a drive fails when setting permissions. Where no second name is possible, a real copy should be made beside the file instead. It should never replace anything, never change the live file, and be removed later only while it still matches that file.

Today `Link` returns false for EPERM, EOPNOTSUPP, EMLINK and EXDEV. `RenameNoReplaceFallback` tolerates the same set except EXDEV. Neither knows ENOSYS, which FAT and exFAT through FUSE answer, so on such drives the attempt ends in a raw error instead of "no second name". I'll put the whole set in one `NoSecondName` predicate and add ENOSYS, so both places agree. A second problem sits in `CopyToTemporary`: it throws when `fchmod` fails. On those FUSE mounts that also answers ENOSYS, so even `FileCopy` onto them fails. There I'll accept the failure only if `fstat` shows the file's mode holds no bit outside what was asked. The copy may end up less open, never more.

When `Link` returns false, the caller needs something to fall back on, so I'm adding a copy operation. It reuses `CopyToTemporary`: hidden temporary, flush, source mtime, permissions and group. The no-replace rename step is already written inline in `MoveAcrossFileSystems`, and I'll lift it into `PlaceWithoutReplacing` so both paths share it. The copy opens the live file read-only with O_NONBLOCK and re-checks `S_ISREG` after `fstat`. A FIFO swapped in between `stat` and `open` must not hang us or get copied. It refuses with 70 when another process holds the file. It checks `lstat` on the new name before the long copy, to fail early, while the rename still guards the end. It follows a symbolic link, as `Link` does.

The copy takes time, so afterwards I check again that nobody else holds the file and that size and mtime are unchanged. Otherwise the copy may not be the data the live file now holds, and I'll refuse rather than leave a misleading version. That comparison gets its own `SameData` helper.

`RemoveExtraName` currently removes only a name that is the same inode as Path. A copy never is, so cleanup would leave every such copy behind. I could compare contents, but that is expensive and still racy. Relaxing the rule to "any regular file" could delete real data. Instead the operation records the stat of the copy and of the live file as they were when it finished. `RemoveExtraName` then also accepts a copy whose inode and data still match a record, together with a live file that matches too. Then the copy holds nothing the live file lacks. The copy may run on another thread, so the records sit under a mutex. They live only in memory. After a restart such a copy is simply kept, which errs toward keeping data.

The temporary file is named after the live name, which may be a symbolic link, and written in the new name's folder. `RemoveTemporaries` only cleaned beside the link's target. It now cleans beside the target and, when the link differs from its target, beside the link under the link's name too. The interface comments for `Link`, `RemoveExtraName` and `RemoveTemporaries` need updating. The fake file system needs the new method and a way to mark a file as a copy of another. A weak pointer does this, and `FileCopy` must clear it on the copy. The fake also needs shared progress reporting. The callers that handle `Link` returning false still need a look, so they fall back to the copy.

Tests should pin these behaviours. Without hard links, a version is still kept beside the file, and a later cleanup removes it. Once the live file is replaced, cleanup refuses. A file held open gives 70. An existing new name gives 58 and is left alone. Progress reaches the total across the copy steps. A copy that fails midway leaves nothing under the new name.